When Initialize locks a slot shared by all processes, it cannot tell a plain lock failure from the case where a token is still being found and the holder is waiting for an interface claim held outside the shared state. That slot should be left for a later hold to pick up, not treated as a failure.

Today Initialize's lock of the shared slot apparently reports only the mutex's own code. That covers a lock that is taken, refused or broken. It has no way to say "the current holder is mid-discovery and is blocked on a claim of the interface that lives outside this shared state." The existing comments already name tokens "that Initialize could not lock for" as a class to revisit under the caller's outermost hold, so this wait needs a distinct outcome and not a generic error.

I plan to move the locking into one helper, LockToInitialize(readerName, forCall), that returns either the mutex's code or a sentinel. I am putting that sentinel at 100, which I expect is well clear of the mutex codes, but I still need to check that no real code can equal it. The forCall flag probably separates a lock taken for a specific call from one taken during the Initialize scan. Callers then need to treat the sentinel like a slot that could not be locked, keeping it for a later hold rather than failing Initialize. A test should simulate a holder waiting on an outside claim and check that Initialize neither errors nor offers a stale token, and that a later hold takes the slot up.